Distortion in the synthesis pass costs about the same whether one octave is distorted or none. The top octave's drive checks on every rebuild iteration whether it is needed. Each middle-octave carrier row works out its octave and checks the mask, and the driven rows stay spread across the first 60 iterations of the carrier run. Patches that distort only a few bands are common, so this is wasted time in the inner loop. The drive work should scale with the octaves that are actually distorted, and the audio output must stay exactly the same.

Today `TopDrive` stores a `driven` flag taken from bit 0 of `p.drivenOctaves`. Its call operator returns early when the flag is clear. The flag is constant for the whole block, but the test still runs in every iteration of all four `rebuildStep` calls. `MiddleDrive` is the side work of the octave-0 carrier `runFour`. For each row it works out the middle octave through a chain of `lanes::middleRow` comparisons, tests that octave's bit in `drivenOctaves`, and only then drives the row. So rows of undriven octaves still pay for the classification and the mask test. A single driven octave, such as octave 4, still has its rows handled late in the run rather than packed into the first iterations.

For the top octave, the fix is to decide once per block. I branch on `(p.drivenOctaves & 1u)` around the four rebuild steps. One side passes `TopDrive` objects, and the other calls `rebuildStep` with no side work at all. That lets `TopDrive` drop its flag and its per-iteration test, and its constructor no longer needs the mask. I still need to check that `rebuildStep` accepts a call without a side-work argument, or add that form.

For the middle octaves, templating on the mask was an option, but it would multiply the instantiations of an already large unrolled run. I prefer a short list instead. It holds the row indices of the distorted octaves, in order, and the `middle` group index for each one. `MiddleDrive` then drives list entry `i` in iteration `i` and returns once `i` reaches the count. The kernel builds this list when the drive settings are applied, right after `drivenOctaves_` is set, so the cost is paid only when the distortion changes. `KernelLanes` needs three new members: `drivenMiddleRow` and `drivenMiddleGroup` as byte arrays, and `drivenMiddleRows` as a count. The existing `static_assert` already requires `BLOCK_SIZE + 3` to be at least `lanes::middleRow(kOctaves - 1)`, so the run has enough iterations for all 60 rows.

`MiddleDrive` keeps the comparison against `lanes::middleRow(kOctaves - 1)` as well as the runtime `rows` bound. The run may have more iterations than there are middle rows. Where the run is unrolled, that first test is settled at compile time and removes the tail iterations outright. A row index below 60 and a group index below 4 both fit in `std::uint8_t`.

There are a few edge cases. With no middle octave distorted, the count is zero and every iteration returns at once. With all octaves distorted, the list is octave 1's 32 rows, then octave 2's, 3's and 4's: the same 60 rows in the same order as now, each with its group's drive. The rows of an undistorted octave are left untouched, exactly as before. The list depends on the kernel's `drivenOctaves_`, while the top-octave branch reads `p.drivenOctaves`. I need to confirm that these two are the same value, and that the list is rebuilt every time the drive settings change and never read stale.

A test should run the synthesis for every combination of driven octaves: the top octave, each middle octave alone, mixed sets, none, and all. The output should be bit-identical to the current code, since only the order and skipping of work changes, not the arithmetic on any row. It should also change the distortion between blocks so that a driven octave becomes undriven and back. That checks that the list and the top-octave branch follow the change.